The code base nests its public types one namespace too deep, so callers have to write names like paint::text::TextLayout, paint::font::FaceIndex, paint::theme::Theme, text::shaper::Shaper, editor::title_block::TitleBlock and editor::path::BlockPath. The extra segment mostly repeats the header's file name and makes every use longer. It also means a caller must know which header holds each type. The types are moving up to flatter namespaces, such as paint, text and editor::model. The PDF export tests need to follow them so they still compile and keep exercising the same behaviour, with no change to what they check.

These PDF export tests reach into several subsystems by fully nested names. TitleBlock comes from editor::title_block and BlockPath from editor::path. The shaper is text::shaper::Shaper, built with paint::font::FaceIndex::Roboto. The theme is paint::theme::Theme::from_embedded(). The CountingLayout helper derives from paint::text::TextLayout and overrides typeface() and layout(), with SharedLayout and Font in the signatures. Once those types live directly in paint, text and editor::model, every one of these spellings stops resolving and the file no longer compiles.

The fix here is purely a rename of how the names are spelled. The using-declaration for TitleBlock becomes editor::model::TitleBlock. The BlockPath::opening call in plan_of goes through editor::model. The Shaper and Theme members of the Exported fixture, and the locals in the deep-chain test, use text::Shaper, paint::FaceIndex and paint::Theme. CountingLayout's base class and override signatures use paint::TextLayout, paint::FaceIndex, paint::SharedLayout and paint::Font. I could add namespace aliases or using-declarations to keep the old spellings alive. That would hide the move and leave the file out of step with the new convention. The title-block test and the benchmark make the same direct substitution, so I match them. The benchmark goes further and fully qualifies with tavrendol::. This file already sits in a context where paint:: and text:: resolve, so the shorter form should be enough.

The override signatures must match the base class exactly. If a parameter type kept its old spelling, the function would fail to compile rather than quietly stop overriding, because final/override catches it. That makes a mismatch loud rather than silent. The lighter edit for CountingLayout still deserves a check. The benchmark's version also overrides a size() method, while this one overrides only typeface() and layout(). That is presumably fine if size() has a default in the base, but I should confirm the base still provides one after the move. Other names the file uses, such as doc::document::DocIndex, the plan:: helpers and export_pdf, are not part of this move, so they stay as they are.

No test logic changes, so the existing tests are the pin. The deep chain still needs one page per level with its path in the title block. The refused diagram still needs zero layout calls counted. plan_of still needs page indices in order. I build the target and run it to confirm the renamed types are the same ones the tests used before.